Painting a large drawing spends too much time in per-shape overhead. Each shape resolves its colour through the general colour path even when it uses an ordinary indexed (ACI) colour, which most shapes do. The pixel line rasteriser also does a division for every pixel it writes. Both costs grow with the number of shapes and pixels. Frames should get cheaper with output that is pixel-for-pixel identical and colours that are unchanged.

Today ShapePainter::Draw calls UseColor(ShapeRgb(s.color)) for every shape, so the ACI-to-RGB conversion runs once per shape, even though the painter lives for one frame and the palette cannot change within it. My plan is to resolve the palette once in the constructor, through AciColor(i).rgb() for every index, into a fixed table of 257 entries. Draw then indexes that table when s.color.aci is greater than 0 and less than 257, and falls back to ShapeRgb for everything else. That fallback covers index 0 and any out-of-range value, and whatever other colour forms ShapeRgb handles, such as true colour or by-layer/by-block, which I should check. The assumption to confirm is that ShapeRgb(c) gives exactly AciColor(c.aci).rgb() whenever aci is in 1..256. If it applies anything else to ACI colours, the table would give wrong colours. A test should compare the two for every index in that range.

In PixelTarget::Line, each pixel computes v with FloorDiv(2t·dv + du, twoDu). I will compute the quotient q and remainder r once at the start t and then step r by 2·dv. r may need one correction either way, depending on the sign of dv. That holds as long as |2dv| ≤ twoDu, which the steep/shallow split should guarantee, but I will verify it. I also return early when start > last. A test should check that the rasterised pixels match the old formula for lines in all octants, including ones clipped at t < 0.